The headless runner misreports some edge cases, and one of them kills it outright. Under a file-size limit (ulimit -f), the process dies by signal in the middle of a record instead of failing the write. That write should be handled like a full disk: exit status 3, with the file and the reason named.

When a continued history takes no step, for example because it is already past its break time, the printed time and energy should be those of the history's last record.

When a new history recorded nothing and its directory is removed again, the history line should print nothing after the blank.

Today the runner keeps the driver, a `TVYKMain`, and its `TLogMessages` on the stack for the whole of `main`. It prints four lines from what the run leaves behind: `history.Directory` without its trailing separator, `run.Steps`, `world.State.Time` and `world.State.MechanicalEnergy`. Both objects live until `main` returns, so anything their teardown does happens after those lines are already printed.

The size limit is the simplest part. By default, crossing `ulimit -f` sends SIGXFSZ, and that kills the process part way through a record. If the signal is ignored, the write fails with EFBIG instead and takes the same path as every other failed write. That path already reports a full disk and keeps the whole records written up to there. I want a small helper in the line-file module that ignores the signal, called `LetFileSizeLimitFailWrites`. It should be the first thing in this `main`, and the windowed app's `main` needs the same call. I'll add one sentence to the header comment so the behaviour is stated.

The history line is harder. The header says, and the new test expects, that a new directory which recorded nothing is removed again when the history is closed. A full disk at the first record is one way that happens. Because the driver is only destroyed after printing, the runner can name a directory that no longer exists a moment later.

I could try to predict the removal from the record count. I'd rather let the teardown happen and then ask the filesystem. So the driver moves into a `unique_ptr` with a reference kept for the existing code, and `TLogMessages` moves into a `unique_ptr` too. The messages are reset first because they hold `main.Log()`, then the driver. Before either reset I copy out the directory string, the step count, the time and the energy, since `history`, `run` and `world` all hang off the driver. After the resets I print the directory only if `DirectoryExists` still finds it, and otherwise nothing after the blank. I'll put a comment on the allocation saying why it is freed early, so nobody folds it back onto the stack.

For the time and energy, I believe that when no step is taken the world state still stands where a continuation begins, which is probably the first record rather than the last. The rule I'll use: when `run.Steps` is 0 and `history.Points.Count()` is above zero, take `Time` and `MechanicalEnergy` from the last item in `Points`. When there are no records at all, the world state remains the only source. The existing `PrepareStep` call before reading the state stays as it is. The header comment needs to say that the time is the last record's when no step was taken, and that the energy belongs to that state.

The tests should pin down several things. A history whose break time is lowered below its last record exits 0, prints the last record's time and energy, and leaves its data untouched. A history that ends exactly at its break time is not past it, so it takes the step that passes it. Using steps of 1/128 s keeps those times exact. A full disk or a size limit hit at the first record of a new history gives exit 3, names the file, and prints an empty history line. A size limit hit later leaves whole records and still exits 3 rather than dying by signal.